The history command prints one series per pair. That is no longer enough now that the rates service address can be chosen. The history store keeps each service's points apart, so `kovrin-cli history GIVE GET` needs a way to say which service's points to print. It should accept a service address the same way the window and watch commands take one, and default to the build's own service. Without this, anyone who records rates from another service cannot read that history from the command line.

RunHistory reads the options in a loop and recognises only --help, --since and --format. It then opens the history file, if one exists, and calls FindPair(give, get). The store now keys pairs by service as well, with UNIQUE(service, give, get). It has SetService, and its key starts as '' for the build's own service. So at present the command can only reach the build's own service's pairs. Points recorded from a chosen service are in the file, but nothing here can name them.

I want the service chosen the same way the other commands choose it. So I start from DefaultFeedSource() and let TakeGlobalOption consume the global options inside the existing option chain, with an empty branch. That also means --cacert and --feeds are accepted without an error, even though history has no use for them. I note that in a comment so nobody later thinks they affect the output. I could parse a private --service flag instead. But then the address would be normalised differently from how window and watch normalise it, and the key would miss. So the key comes from ServiceKey(source.ServiceBase), the same function KeptFeedsFolderFor uses. It returns '' for the build's service, which matches the store's default, so the default behaviour stays as it is. SetService must be called only when the store opened, because a missing file still gives a null store and the "no history recorded" error.

The usage string and the help text both gain --service URL, and the help explains that each service keeps its own points. Tests should check three things. Without --service, the build's pairs are still found. A --service address whose scheme, host and port match the build's gives the same result, even with different host case. A pair recorded under another service is found only when that service is named, and otherwise reports no history.